The machine's operating mode sits in a plain public field on the machine state, and any code can assign it directly. Tests and benchmarks do this, and probably some production paths do too. A change made that way happens without notice: nothing that watches the machine learns that the mode moved. We need one sanctioned way to change the mode, so that every transition reaches the observers. Code that only reads the mode should still be able to read it. Tests that put the machine into a mode for setup should go through the same announced path instead of poking the field.

Today MachineState carries `MachineMode mode = MachineMode::None` as a public member. In this jog test file, the test cases assign it (`machine->State().mode = MachineMode::Home` or `Run`) and read it in expectations such as `EXPECT_EQ(machine->State().mode, MachineMode::Jog)`. Because the member is writable from anywhere, a transition can be made without the observer machinery ever being told. That is the gap. The fix is to make the field private (`mode_`), expose a const `Mode()` reader, and name `SetMachineMode(CMachine&, const MachineEvents&, MachineMode)` as a friend, so that it is the only writer and can announce each change.

I considered a public setter on MachineState itself. That would not work, because the state struct has no reference to the machine or its observers, so it could not announce anything. A friend free function that takes the machine and the events keeps the announcement in operation code. Forward declarations of CMachine and MachineEvents in the state header avoid pulling in heavier includes. Tests that only want to force a mode pass `MachineEvents::None()`, which probably means no particular cause. Whether observers still receive a notification in that case needs a look at the implementation.

Once the field is private, every direct write and read stops compiling, and that is useful: the compiler lists each site to convert. In this file, setup writes become SetMachineMode calls and reads become `Mode()`. The same conversion applies to the MDI panel, jog panel, buttons, station, run-cycle and external-control fixtures, and to the load benchmark. Production code that assigned the mode probably needs the same treatment. The existing tests should still pass unchanged in meaning. `Enter()` from Home or from Run with pending motion still ends in Jog, and an unconfirmed stop still keeps Jog until the axis finishes. An observer test that checks a notification fires on each transition would pin down the point of the work.